The `backup` command-line command speaks only English. Its option help, usage errors and outcome messages ignore `--lang`, even though the rest of the program is localized. When it reports the same outcome as the GUI, it uses different wording. When the archiver fails, the user learns only that it failed for some archive, not why, because RAR's or 7-Zip's own output is thrown away. An activity whose files cannot be packed also needs a clear refusal. The command should speak the chosen language, share the GUI's wording and show the archiver's explanation, with exit codes unchanged.

Today `declare` builds every option description and the positional argument text from English literals. `report` also hard-codes its outcome texts: "no archiver found…", "the archiver failed for …" and "cannot write the comment file". The only exception is `CannotCreateDir`, which already uses the localized `sArchCannotCreateDir`, but it prints through `errLine` directly and skips `context.fail`. `recordFolder`, the missing-folder check and the unknown rolling-stock folder error are English literals too. The `backupCommand` aggregate carries English `description`, `summary` and arity messages. So whatever `--lang` says, this command answers in English.

I'm moving every user-facing string into the message table. Outcome texts are the part the GUI also shows, so `report` should take them from the shared text for a `TBackupOutcome` instead of keeping its own copy. `CannotCreateDir`, `CommentFileFailed` and the new `Outside` status then fold into one branch that fails with `ExitUsage` and that shared text. `NoArchiver` stays at `ExitProblems`. Sending `CannotCreateDir` through `context.fail` probably changes its formatting slightly, for example a prefix or JSON handling. That is fine, because the exit code stays 2. Parameterized messages such as the unknown trainset folder go through `fmt` so translators control word order.

The `Failed` case is the one with real new behaviour. The backup run now copies the archiver's `output` into the outcome. I'll print our own sentence as a note first and then the archiver's words on stderr. The output may be empty, in which case I print nothing extra. It may also lack a trailing newline, so I append one only when it is missing. The exit code stays `ExitProblems`. I note the message rather than failing with it, because `fail` would end the report before the archiver's text.

For the command definition, the arity messages can't be stored as plain `QString` values. `backupCommand` is a static object built before the language is set up; the startup code now reads `--lang` and `--ini` early, "to set up the language they are described in". So the arity entries hold pointers to the message strings and resolve them when used. The designated-initializer form gives way to a constructor plus a mode builder. The long description and summary leave this file; they probably now live with the other localized texts keyed by command, and I still need to confirm where help reads them. The `check` command needs the same conversion, and `sCliArityOneActivity` is shared between the two.

Outside this file, the shared outcome-text function must cover every status, including `Outside`. Its `NoFolder` text is the GUI's folder-selection string, but here I keep a CLI-specific "no backup folder" message, because the user has to be told about `--to`. Both places that detect a missing folder, in `run` and in `report`, use that one message. The message table needs entries for each option, argument, arity and mode-arity text, in both languages.

Tests should pin down several things. With `--lang ru`, `backup --help` and a usage error come out in Russian. A missing folder exits 2 and mentions `--to`. An unknown rolling-stock name exits 2 and names the folder. An archiver failure exits 1 and shows the archiver's output on stderr after our line, with a single newline whether or not the output ended in one. An activity whose files are all refused exits 2 without running the archiver. A successful run still prints the archive path, and still notes when the SFX module was dropped.